Batch runs from a scheduler or a pipe fill their logs with chatter: a successful export still prints its "File Generation Complete" box and a note that an existing output is being replaced, so real errors get lost. When nobody is watching the terminal, only errors should come out, and informational lines should be printed only if the run fails. While that work touches the batch code, the batch test sources should also be brought back into line with the project's formatter so later changes stay readable.

The real behaviour change lives elsewhere. The headless message backend starts holding boxes that only inform when the run is not watched. `CheckOutput` stops announcing the replacement unless stderr is a terminal. `StatusOf` prints the held lines only when the run failed. The command test's expectation becomes an empty pipe instead of a "File Generation Complete" line. In this test file, which checks that other readers (python3-dbf, ogrinfo, pandas, csv, html) accept every exported copy and that the paper choice reaches the PDF, nothing about what is asserted needs to change. Its commands and the `pdfinfo` page-size checks don't depend on informational text on stderr, as far as I can tell.

What does need doing here is formatting. Several statements have drifted from the formatter's layout. The pandas case entry puts its argument list on the same line as the reader name. The `RunCommand` call that builds the compare.py invocation wraps in a way the formatter would not choose. The `ASSERT_EQ` around the `report review-table --paper ... --pdf r.pdf --force` command splits `&said` and `kBatchDone` awkwardly. I reflow these to the formatter's output rather than hand-tuning them, so a later formatter pass doesn't reintroduce churn in an unrelated review. The same reflow applies to the other sources being touched in this work.

Since the edits here are whitespace and line breaks only, the tests must keep running the same commands with the same arguments and comparing the same strings. That means the `"same "` prefix check on the verdict and the two page-size strings for a4 and letter. The thing to confirm is that the suite still builds and passes unchanged. The new quiet-pipe expectation is pinned by the command test, not here.